When the force device cannot be used, the user usually gets no explanation. A failed device choice prints a line on standard error. A backend that fails to open, or an effect the device refuses, only leaves a debug line, and only when error reporting is switched on. A missing effect for bands 2 to 4 shows nothing at all. I want every failed start to tell the user on standard error why the force device is unusable, without printing the same text twice when KINETRA_DEBUG=1 already sends debug lines there.

Right now COndMouse::Initialize handles the two failure paths differently. When CurrentForceDeviceChoice fails it fprintfs to stderr. When OpenForceBackend fails it emits a "FORCE:" debug line, but only if Reporting() sees the flag in CHXCErrors::m_dwErrHandlingFlags. COndPeriodic::Initialize behaves the same way when the device refuses an effect: a debug line only. Either way the reason text is dropped once the function returns 0. That is why the dialog, on kNoDevice or kBandMissing, has nothing to show. For kBandMissing it shows no box at all.

My plan is to keep the failing call as it is and just record the reason in this file, in a function-local static string. Each failure path writes its error into it, and LastForceProblem() returns it ("" before any failure). Only the UI thread touches it, so it needs no lock. ReportForceProblem formats "Force device: <reason>" and always sends it through DebugOutput. It also writes it to fd 2 with ConsoleWrite, unless getenv("KINETRA_DEBUG") is exactly "1". I assume that value already routes debug output to stderr, which would otherwise print the line twice; I should confirm that in debug_output. I'd rather give the caller the job of reporting than print from inside Initialize, because only the dialog knows the context, such as which band is missing.

The header declares both functions, and OnInitDialog calls them. On kNoDevice the dialog reports and then shows the box. On kBandMissing it finds the first band without a mapper, starting at 2, and wraps the last problem text. A test should pin down that a forced backend failure leaves the same text in LastForceProblem. It should also check that stderr gets exactly one line whether or not KINETRA_DEBUG=1 is set.